An abort on a download should take effect at once, including while the client is waiting out the delay before a connection retry. Today that wait cannot be cut short. Callers also need a way to have the connection closed after a download instead of kept open for the thread's next one. The documentation should settle what an empty proxy string means, what address is returned, and what happens to the target file when a download fails.

Right now TransferControl offers isAborted and waitWhilePaused, but no wait that an abort can cut short. The retryDelay in HttpOptions (3'000 ms by default, before each of up to connectRetries further attempts) is probably a plain sleep, so an abort arriving during it is only noticed afterwards. Polling isAborted in a sleep loop would work but is coarse. I would rather add waitUnlessAborted(duration) next to waitWhilePaused, using the same m_mutex with a condition variable, so abort wakes the waiter and the call returns false. The abort path must notify that condition. Callers like the new provider enumeration, which fetches many list pages with one HttpOptions, can probably use the same wait for any pause between requests. Edge cases: a control that is already aborted returns false straight away, and a zero duration returns true without blocking.

downloadToFile keeps one connection per calling thread. A one-off caller has no way to release it, so I'm adding reuseConnection, defaulting to true so current behaviour stays. The proxy comment only mentioned the environment. I'm stating that "" means no proxy and any other value is a proxy used for every host, and the implementation needs a check that it honours this. I'm also documenting that the return value is the url itself or the redirect's Location, that the file is created only on a 200, and that a partial file is left after a failure. Tests should cover an abort interrupting a retry wait promptly, no file after a non-200 answer, a partial file kept after a mid-body failure, and the connection closing when reuse is off.